During a game, players can see only the current standings. They cannot look back at how each hand scored: bids, tricks, bags, penalties and running totals. A per-hand score sheet should be reachable from the Game menu, and from the score card, at any point in a game. It should also survive a resumed game.

The Game menu built in CreateMenu offers New, Statistics, Hint and so on. Nothing in it shows the history of the current game hand by hand. The window is getting a score sheet object, FScoreSheet, owned by TfrmMain. It is filled as hands are scored, cleared on a new game, and rebuilt from history when a game resumes. From this file it needs a way in: a "Sc&ore Sheet ..." action placed after Statistics, with its own object name, mniGameSheet, so tests can find it by name. The action shows the sheet beside FGame.Table. The score card's button instead calls ShowOver, presumably so the sheet opens on top of the card. I also need the new header include here.

Edge cases: before any hand is scored, the sheet should open empty rather than fail. The mnemonic "o" should not collide with another entry in the menu. Tests should pin down that the sheet holds one row per scored hand, and that after a resume its last row's scores match the table.